When someone logs in with a password still stored in plain text, the login tries to replace it with its hash. If another copy of the program holds that user's row with an unsaved change, for example in its users window, the update fails and the login fails with it. The login should go through anyway. The plain password should stay as it is, to be replaced at a later login.

Today `Login::replaceByHash` runs the conditional UPDATE of SIFRE on the company connection and then calls `commitRetaining`. When another transaction has an uncommitted update on the same KULLANICI row, Firebird probably raises a lock conflict. That `fb::Error` escapes the login. The user then gets an error message instead of being logged in, even though the password check has already passed. Hashing is housekeeping, and the login must not depend on it. So I catch `fb::Error` around the update and commit, roll back the retaining transaction so the failed statement leaves nothing pending, and return early. Returning early skips the later refresh of the users row, which is not needed because nothing changed. I only want to tolerate this step, so I do not retry or wait on the lock.

The test opens a second `fb::Connection` on FIRMA.FDB. It updates an unrelated column (EKLE) on VELİ's row without committing, so the row is locked. It then logs in as VELİ with the plain password "Eski1". The test checks that no message appears and that the user is logged in. Finally it rolls back the other connection and confirms SIFRE is still "Eski1", which shows the plain password was left for a later login.